In master mode the host can send SNMPv1 traps and v2c notifications to configured sinks, but it cannot deliver notifications as acknowledged informs. Operators need an inform sink option, retried as configured, so that managers which require informs receive the agent's notifications reliably.

Today the SnmpService header forward-declares AgentModule and ControllerWorkers and keeps a defaulted constructor. Start opens the v1 and v2c trap sinks through pending_sinks_ and OpenSinks, and Stop unregisters the alarms before the library shuts down. Nothing sends informs. I am adding an inform sender that the service owns through a std::unique_ptr. Its type is only forward-declared in the header, so the constructor has to move out of line into the source file the way the destructor already is. If the constructor stayed defaulted in the header, every file that constructs a SnmpService would need the complete type. The sender is created only when options.inform_sinks is not empty, and it is started with the community and the retry setting.

Order in Stop matters. The sender's sessions and timers belong to Net-SNMP, so it must stop and be reset before the library shuts down. It also has to come after the alarms are unregistered. The trap relay needs to hand each notification to the sender as well. Tests should pin down that no sender exists without inform sinks, that informs go out for each trap, and that Stop is clean both with a sender and without one.